Replace all can leave text that differs from what the shown matches promise. When a regex match covers only the "\n" of a "\r\n" break, the leftover "\r" must still act as a line break. Blanks left at a line's end should go, as a save would drop them.

The test ReplacingLeavesEachTextAsTheShownMatchesSay checks that the text after a replace is exactly what the shown matches lead a user to expect. Two cases probably break that. First, with regex on, the pattern "\n" can match only the second half of a "\r\n" break. Splicing "+" in there would leave a stray "\r" glued to the next line. The expected result keeps "\r\n" intact and puts "+" at the start of the next line. Second, deleting a word at the end of a line, such as "red apple" becoming "red ", leaves a trailing space. A save would drop that space anyway, so the replace result should drop it too.

I'd fix this in the replace step, not by changing how matches are found. The preview of matches stays the same; only the rewritten text is normalized. The test should pin both rows. In the first, the CRLF line keeps its break and the other lines stay as they were. In the second, the boolean options are probably case and whole-word. If so, "Apple" and "applet" survive, and "Alpha", "one", "red" and "pineapple" end with no trailing blank.